The duplicate-scan dialog does not fully do what it shows. The Exclusions page has a folder list with add and remove buttons, but all three are greyed out, and the scan never skips any folder. The date filters are also wrong at the edges. With "Files to:" set to today, files changed today should count, and it is not clear they do. The dialog's choices for exclusions, dates, depth, masks and the hidden, system and read-only attributes should all reach the scan. Users can then narrow a scan of a large disk without files they meant to keep quietly dropping out.

Today `build()` places `ListBox1`, `addFolder` and `RemoveFolder` on the Exclusions tab and then disables all three in a loop. The comment there calls them "kept, shown disabled". No signal is connected to either button. `btnStartClick()` never reads the list, so nothing the user could enter would reach `search_`. To turn the feature on, I need to drop the disabling loop, give the buttons handlers, and copy the list into the scan settings when Start is pressed. I clear `search_->exclusions` first, the same way `folders` is cleared, so a second run does not add to the first.

The two handlers are small. `addFolderClick()` asks the dialog service for a folder, the same route `btnAddClick()` uses. It does nothing when the dialog is cancelled, when the answer is empty, or when the folder is already in the list. `RemoveFolderClick()` deletes only the current item, and only if that item is really selected. A current-but-unselected row after a click elsewhere must not vanish. Deleting the `QListWidgetItem` is enough to remove it from the widget.

The date problem comes from `startOfDay()`. It turns the picked `QDate` into a `FileTime` at local midnight at the start of that day. For "from" that is right. For "to" it sets the bound at the beginning of the chosen day, so files changed later that day probably fall outside it. I could patch that in the dialog by adding a day to the "to" date. But that would spread the rule across Qt code, and the Qt local-time conversion would be baked in before the core logic sees it. Instead I hand the calendar day itself, as a `platform::LocalTime` built from year, month and day. `duplicates::applyStartRules` can then decide where each end of the range falls. That means `ScanDialogFilters::from` and `to` have to take that type, and `applyStartRules` has to turn "to" into the end of the day. Those changes live outside this file and still need doing and checking. I also need to confirm that the first three members of `LocalTime` really are year, month and day in that order, since I initialise it as an aggregate.

I also set `search_->testAttributes = true` before copying the hidden, system and read-only boxes. The scan probably consults those flags only when attribute testing is switched on, and I want the dialog's choices to count whenever Start is pressed. I should check how the scanner treats the flag when all three boxes are off. The intent is that it then skips nothing.

There are edge cases. An excluded folder typed by the user may differ in form from the walked paths, such as a trailing separator. The exclusion matching in the scanner needs to compare in a consistent way, so I should look at that code. The exclusion text is stored via `toStdString()`, which matches how `folders` is filled today. Ticking "from" and "to" on the same day must produce a non-empty range.

A page-level test should open the dialog and add a work folder as a search path. It should add a "skip" subfolder as an exclusion, set both date boxes to today, set masks and a depth of 1, then press Start. It then checks the resulting settings. The masks should be split. The depth should be 1. The exclusions should hold the native path of "skip". The change bounds should lie before and after now. Seeded copies that are too deep, inside the excluded folder, or inside a hidden folder must not appear among the clones, while the expected copies still do.